The exercise test suites use inconsistent names. Fixture classes are called PWPTest, ZOTest, WPTest, UkTest, PnoTherapyTest and so on. The shared fixture headers carry suffixes such as "_wp" and "_pwy", which say nothing about their purpose. The result is test output that is hard to filter by exercise, and fixture headers whose names give no clue what they provide. Every exercise's tests should follow one pattern: Exercise followed by the exercise code, then Test. The typing-exercise fixture header should be named for what it sets up. Test behaviour must not change.

This file tests the PWP exercise, where the user completes proverbs. Its fixture class, PWPTest, derives from TypingExerciseTest. That base comes from a header named ExerciseFixture_wp.h and sits in the wp_fixture namespace. The tests cover several behaviours: preparing tasks and counting words, revealing the ending word by word through hints, automatic spaces, a single error counted per task, the automatic first-word hint, and speaking the beginning after a delay. The content of the tests is fine. The problem is the naming.

The renaming is happening across the whole exercise test suite. WP and ZO move to ExerciseWPTest and ExerciseZOTest. The name-arranging tests go from UkTest to ExerciseUKTest. The therapy timer test goes from PnoTherapyTest to ExercisePNOTest. The typing fixture header is being renamed to TypingExerciseFixture.h, and the "_pwy" one becomes ExerciseFixture.h. For this file, that means changing the include to TypingExerciseFixture.h, renaming the class to ExercisePWPTest, and updating the first argument of every TEST_F. I'm leaving the namespace as wp_fixture because the other typing tests keep their using-directive unchanged, so the header probably still declares it. It's worth checking that the renamed header really does keep that namespace and the TypingExerciseTest class name.

I could also rename the wp_fixture namespace, but that would touch the fixture header's contents and make this sweep larger than it needs to be. Renaming only the fixture classes is enough to get consistent filtering, such as a filter of "ExercisePWPTest.*". The descriptive test names stay exactly as they are.

Each TEST_F has to match the renamed class precisely, or the build will fail. I have to be careful not to miss any of them, including the ones far down the file, like the delayed-speech test. The build system probably lists the header or the test sources by name, so the CMake or project file needs a look to pick up the renamed fixture headers. Any other test file that still includes the old header names also needs updating, or it will fail to compile.

No new assertions are needed. The goal is that every test keeps the same expectations under its new fixture name. Success means the whole suite builds and runs with the same number of tests as before, now grouped under the Exercise-prefixed fixtures.